Several windows only look complete after start-up has run for a while. Until the splash screen's first tick, their close buttons may lack the close picture, and the class and teacher working-time grids may lack their Sunday column and pointing cursor. Anything that builds the windows without the full start-up, or a user who is quick enough, sees them half-dressed. Each window should be fully set up as soon as it exists: every close button shows the same close picture, and every working-time grid has its "Ya" Sunday column (working for classes, empty for teachers) and its pointing cursor.

As I understand the current behaviour, the close-button pictures and the Sunday column of the working-time grids are applied from the start-up sequence the splash window drives, probably in one of its ticks, and not by the windows themselves. That makes the look of each window depend on timing and on the splash having run. A test that builds a WindowSet and calls splashWindow->stopTicks() before any tick is the simplest way to expose this: anything that still depends on the splash will be missing there.

The fix I want is for each window to take care of its own appearance when it is constructed. The close picture should come from one shared source, windowCloseIcon() in ui/widgets/tool_icons.h, so all sixteen close buttons draw the same image instead of each loading its own. The grids should fill the Sunday header and cells and set the viewport cursor in their own setup. The other way to do this would be to have WindowSet apply everything after it builds the windows. That would still keep the knowledge outside the windows, and a window built on its own would still miss it, so I am leaving it out. Whatever the start-up step currently does here probably needs to be removed afterwards so the work is not done twice. I still need to check which tick does it.

There are a few edge cases. The button names are not consistent: SpeedButton7, SpeedButton2, SpeedButton3, SpeedButton1 and SpeedButton4 depending on the window. So the test has to list each window and button pair explicitly, and a failure message should name both. Comparing icons directly is unreliable, so I compare pixmap(16).toImage() against the reference cross. I also check that the reference image is not null, so two empty icons cannot match. The class grids StringGrid2 and StringGrid3 mark Sunday periods with " " (working), while the teacher grids StringGrid1 and StringGrid2 leave them empty.

The test should pin down four things for every grid: the header cell at row 0, column 7 reads "  Ya"; periods 1 to 14 in column 7 hold the right Sunday value; the viewport cursor is Qt::PointingHandCursor; and every listed close button matches the shared close picture. It needs the QAbstractButton include so one check covers every kind of button.